Report writing for the text files has become awkward. Callers have to write CR LF themselves whenever they use raw output, they must hand-build va_lists to get the unit-dependent number formats, and a report cannot be produced without a real file. Wanted: "\n" in any output turns into CR LF on every platform, as text mode would. A run-time-chosen number format can be written directly. A writer with no file quietly discards its output, so report code can be written once.

Today `raw` writes its bytes untouched and returns early on empty text. `line` and `linef` append "\r\n" themselves, so any caller of `raw` or `rawf` that wants a multi-line header, such as the new `write_header`, would have to spell out CR LF. I'll make `raw` split the text on '\n': each piece goes out with its exact length and each newline becomes "\r\n". `line` and `linef` then just append "\n". Edge cases to handle: an empty piece between adjacent newlines, text ending in '\n', and text with no newline at all. Every fwrite failure must still clear `ok_`.

`vrawf` took a va_list with a run-time format, which is clumsy and loses format checking. A `value(spec, double)` wrapper around `format_value` is a better fit for the unit formats; any remaining `vrawf` callers probably need updating. I'll also add a default constructor so the writer can exist without a file. In that case `close` should return `ok_` and not false, so scratch output counts as success. Tests should pin down "a\n\nb" becoming "a\r\n\r\nb", trailing blanks being kept, and a file-less writer closing true.